Producing a report with a long list is slow: every page's draw makes the text toolkit work through the whole visible part again, including shaping text it already shaped during layout and walking tables whose lines we paint ourselves anyway. Reports should be produced noticeably faster, with exactly the same appearance on paper and the same text in the PDF (nothing doubled, nothing lost). Lists drawn as grids, lists with toolkit-drawn borders and old-style bordered tables must all keep breaking across pages correctly.

For each slice, drawPage now clips to the slice's part and makes one documentLayout()->draw call. Its PaintContext clip is the part inset by 0.01 at top and bottom so that a paragraph ending where the part starts is not drawn into the PDF's text. Then grids_->paint lays the grid lines over it. Two costs stand out. The blocks' QTextLayouts throw away their shaped glyphs after layout, so drawing shapes everything again. And the toolkit draws the whole part, tables included, although much of that work is probably unnecessary where the grid painter is responsible.

I turn on setCacheEnabled for every block's layout in the constructor. It must come before setPageSize, since that probably triggers the layout. This costs memory per block, which I accept for report sizes. For drawing, I ask the grid painter which pieces of the part still need the toolkit (partsForToolkit) and draw once per piece. Each piece gets its own clip rect and the same 0.01 inset, so the rule about paragraphs at the edge holds per piece. I then restore the part's clip before grids_->paint. That means GridPainter moves into its own header, which this file includes, and the laid-out part's header forward-declares it.

The risk is at piece boundaries. A paragraph that crosses one could end up in the PDF's text twice or not at all. Tests should check that each row's text is held by exactly one page. They should also run the pagination checks for grid lists, lists with bottom-only borders and border="1" tables.